The note grid summary cells (octave, volume, voice) fill from the first record on each song channel that gives a value. Every later record still builds the text for those cells and then discards it, because the cell is already filled. Loading a song therefore makes throwaway strings for almost every record. Only the record that actually fills a cell should produce its text. What the grid shows must not change.

Right now showRecord calls fillSummaryCell with a ready-made std::string. That is std::to_string of the octave or volume, or a string copied from voiceName for the voice. fillSummaryCell then reads the row's item data and returns early if the flag bit is already set. So the string is built before we know whether it is needed. Once a row's octave, volume and voice are shown, every further record on that channel still allocates and formats up to three strings and throws them away. I want the text made only after the flag check passes. The simplest way is to pass a callable into fillSummaryCell and invoke it right before setCellText. I'll make the helper a template on the callable rather than take a std::function, which could allocate itself and undo the point. Call sites pass small capture-by-reference lambdas. That is fine because the lambda is called synchronously while the record is alive.

Behaviour should be identical. The same record > 0 guards stay, the same flag bits are set, and the first record giving a value still wins. Tests that load a song and check the grid should keep passing unchanged. A useful test is a channel where a later record carries a different octave, volume or voice. It should confirm the cell keeps the first value and that the voice name text is unchanged.